The balance screen in accounts still opens its tables through the older code context plus a separately passed key compiler. Other screens such as the code browser, weighing and the close calculation are moving to one shared per-screen table session. The balance screen should work the same way. It should open its company and status tables, relate them, find its data folder and close everything through that one object. Then it behaves like the other screens, probably shows up in the error log's list of open tables while it is open, and callers stop wiring extra parts by hand.

Today `BalanceScreen` is built from a `codes::CodeContext&`, a `storage::KeyCompiler&` and a level. `open()` first closes every table in the context's workspace. It then opens code table 2 (company) from `services.tablesFolder()` and the status table from a data folder it resolves itself with `services.paths.resolve(services.settings.CDRV2)`. If both open, it finds the status table and calls `setRelation` on it toward company on "CODE", handing over `m_keys`. `close()` calls `workspace.closeAll()`. `cells()` and `toggleDelete()` reach into the context's public `workspace`, `access` and `services` members. Carrying the key compiler beside the context is a leftover: the session that owns the workspace already owns the compiler and is handed the formula functions. That is also how `CalcRun` now builds one from services plus its functions.

I'll make the constructor take a `yard::TableSession&` and drop `m_keys` from the class. `workspace()`, `access()` and `services()` become accessor calls. Settings come from `services().settings()`, and the data folder from `dataFolder()` instead of resolving CDRV2 here. That keeps this screen in step with `CalcRun`, which already reads `dataFolder()`. I'll replace the hand-made relation with `relate(kBalanceStatus, kBalanceCompany, "CODE")`, so key compilation stays inside the session. Both closes go through the session's `close()` rather than `closeAll()` on the workspace. If the session also keeps the error log's list of open tables, this should keep that list accurate, but that needs a check. I could keep using `ws.find` and `setRelation` with a compiler pulled from the session, but that would leak the compiler back out for no gain.

Edge cases: `m_status` is still assigned from `ws.find` before the relation is made, so a failed relation still goes through `close()`, which resets `m_status` to null. I need to confirm that `dataFolder()` resolves to the same place the old CDRV2 resolution did. I also need to confirm the session's `close()` closes every alias, as `closeAll` did. The header and whatever builds a `BalanceScreen` (probably a menu handler) must change to pass a session, and the `CodeContext` include likely goes away.

Tests should check these things. Opening with both tables present succeeds, and moving in status moves company so `cells()` shows the company NAME. A missing table makes `open()` return false and leaves nothing open. After `close()` the workspace is empty. `toggleDelete()` still does nothing when `mayDelete()` is false. If the session feeds the error log, a test should also pin that the balance aliases are listed while the screen is open and gone after it closes.